The render callback table that InstallRender fills in has grown into a long list of hooks for room queries, object-state drawing, actor lookup, text passes, the movie cursor, hotspot debugging, primitives, the HD movie check, the user paint call, frame start and the frame-time getters and setter. The render side no longer needs most of these to reach it through injection. Keeping them makes the wiring noisy and adds one more place to keep in sync. The table should carry only the hooks the renderer still has to receive, and frames must render exactly as they do now.

InstallRender builds a const drevRenderCalls with designated initializers and passes it to the render layer. Each entry carries a comment naming the owning module and its floor: engine at floor 8, video and vembra at 9, actors at 10, presentation at 11, script at 12, quadrix at 4, std at 3, platform at 1. Many entries look like they are there only because the render code once could not call those functions itself. My plan is to keep the hooks that still need injecting, such as costumeDraw, the overlay and mouseUpdateCursor calls, the tolve pair, callPostCamChangeHandler, finishFrame, discardFrame, debugKeysEnabled, readKey and lineHook, and drop the rest from this initializer.

The cut does not follow floor numbers alone. startFrame goes while finishFrame stays, both from quadrix at floor 4. Engine entries at floor 8 all go, but presentation entries at floor 11 are split: the text passes, the movie-cursor query and the primitive pass go, while the overlay and cursor-update hooks stay. So I need to confirm, for each dropped entry, how the render code reaches it afterwards, whether by a direct call or by no longer needing it. I especially need that check for frame start, so frames still begin before they are finished or discarded.

The real risk sits in how designated initializers behave. A field that is left out is zero-initialized, not rejected by the compiler. If drevRenderCalls keeps any of these fields and the render code still calls through them, the result is a call through a null pointer at runtime, not a build error. So the struct definition has to lose the same fields, and every use of them in the render layer has to be changed. That way any leftover reference fails to compile. Other places that build a drevRenderCalls, such as tests or tools, probably need the same trimming and still need a look.

A test should install the trimmed table and run a full frame through the render path. That frame should touch room background and z-buffer setup, object states, actors talking, text and primitive passes, and the frame-time update. The test should check that nothing in the table is null when the renderer reads it, and that frame start, finish and discard still pair up as before.